The decoder works out how many items each incoming frame may yield before it decides whether the ring has room. It does this even when the ring is nearly empty and any frame would fit. That is wasted work on the hot decode path, which is now being benchmarked per frame. The ring-full stopping behaviour must stay exactly the same.

RingHasRoomFor currently calls MaxItemsOfFrame on every frame. It admits the frame when the count is at most 1, or when kRingSize minus obj.ring.Count() is at least that count. The comment above it says why the check exists: no uncollected item may be overwritten, and results must not depend on how the host cut its input. Usually the ring holds far fewer than kRingSize items, so the scan almost never changes the answer. My plan is to compute the free room first. If it is at least kMaxItemsPerPackedLog, I return true straight away, and only fall back to MaxItemsOfFrame when room is tighter. Keeping the check but skipping the scan when it cannot matter seems better than caching counts or changing callers.

This only gives the same answers if kMaxItemsPerPackedLog really bounds what MaxItemsOfFrame can return for any frame. I still need to confirm that. A test should fill the ring to just below that margin and check that a large packed log still stops the call, while small frames still pass.